Checking for a new version gives no sign that anything is happening. Behind a proxy that never answers, the app just sits there with nothing to show and no way to give up. The check should show a busy indicator, say where it is looking, and offer Cancel. Escape and the close button should work as Cancel too.

When the server refuses the installer download, the reason appears only in the download dialog's status field, and that field disappears with the dialog. The user should get a message saying why the download failed. A cancelled download should also not end with its bar looking full.

Today `TQtAppUpdateUi` only handles the windows that come after a check has found something: the notify box and then the download box. Whatever starts the check calls into the checker directly, and nothing is on screen while the description file and release notes are fetched. In the download box, Cancel goes straight to `FDownload->CancelButtonClick()`. The box hands the raw prompt to `TKelAppUpdateDownload`. The return value of `checker.Download` is ignored, so a failed transfer ends when the dialog closes, and its reason goes with it.

For the waiting part I want a small application-modal dialog holding a plain-text status label ("Looking for a new version at" plus the source), an indeterminate progress bar and a Cancel button. The dialog has to stay up for the whole blocking check, so the UI object itself should own the run. A `Run(checker)` method can build the box on the stack, show it, call `checker.Execute(false)` and return whether a newer version was found. The alternative is to show and hide the box from the main window around the call. I don't like that because it spreads the lifetime across two places.

Cancel disables itself, changes the label to "Cancelling" and calls `checker.Abort()`. The box stays open until `Execute` returns; it does not close on the spot. For the same reason `reject()` just clicks Cancel, so Escape and the close button cannot dismiss it early.

The awkward edge is messages raised during the check: "no new version", errors, or the notify box itself. If the modal busy box is still showing, a message ends up waiting behind it. So the checker should get a prompt that hides the check box before any `MessageBox` call and passes folder and file questions straight through. `ShowNotifyBox` also hides the box first. `FCheckBox` is cleared once `Execute` returns, so later prompts don't touch a dead pointer.

The caller has to be pointed at `CheckPrompt()` and `Run()`; the main window probably needs that wiring. The `DialogShown` hook is posted with a zero-delay timer, as the notify box already does, so tests can drive the busy box as well.

For the download failure I'll wrap the prompt in a `TReasonsPrompt` that reads the panel's reasons. That way the box can report which failures no message has named yet. When `Download` returns false and something is still untold, `ShowNotifyBox` shows an error saying the new version could not be downloaded, followed by those reasons. This happens after the download dialog is gone. Setting the panel's source to the download URL gives the reasons an address to name.

Cancel moves to a member function. After passing the click on, it checks whether the fields still allow cancelling. If they no longer do, the cancel has taken hold, and the panel is told it was cancelled, which should keep the bars from ending full. The header needs the transfer panel include now, because the reasons prompt is held by value and must be constructed before the download that uses it.

Tests should pin down the following. A refused download produces exactly one message with the reason, and the bar is short of its maximum when that message appears. A cancelled transfer leaves both bars below their maximum. The check box can be cancelled and reports "Cancelling". No message is shown while the check box is still visible.